The platform contract suite only holds implementations to the file-system and clock behaviour. The status display is never checked across implementations. Nothing makes sure that POSIX, Win32, FakePlatform and the service's platform show statuses, messages and warnings the same way people read them, or that a cleared warning is visible. The service's platform is not run against the contract at all.

I want every implementation held to the whole platform contract, display included, in the same suite. That way the collector's tests on the fake still hold for the real platforms and for the service.

Today the contract header declares one fixture, PlatformContractTest. It builds a PlatformScratch from the factory parameter and holds the whole Platform& as platform_. Each implementation's test file instantiates that single suite with INSTANTIATE_TEST_SUITE_P. The scratch interface can write files, make directories and request a stop, and it knows each system's failure wording. It cannot see what the platform displays. So no display test can be written against it, and the service's platform has no scratch of its own.

I want one fixture per part: FileSystem, Clock and StatusDisplay. Each test then sees the implementation only through the interface it is about. A file test that reaches for the clock or the display will no longer compile, and the test name says which part of the contract broke. Platform presumably combines those interfaces, so binding FileSystem& or Clock& to scratch_->platform() works directly. Existing file tests switch from platform_ to files_, and helpers like ReadAll take FileSystem&. Since each implementation now instantiates three suites, I'll add a KELDRUN_PLATFORM_CONTRACT(prefix, factory) macro. Without it, every test file would repeat three lines and one would eventually forget a part.

The display needs new hooks on PlatformScratch. WatchDisplay starts capturing, and it must run before platform() is taken. Win32 reads stderr when the platform is constructed, so that scratch has to rebuild its platform with stderr pointed at a file. That is why the StatusDisplayContractTest constructor calls WatchDisplay inside the initializer through a comma expression before binding display_. Shown returns lines as a person would read them. A warning appears as status_window::WarningLine renders it, and its removal appears as status_window::kWarningCleared, so every implementation agrees on one form. The fake stores statuses, warnings and messages in separate lists, so the order between statuses and warnings can be lost. The comment must say that, and the tests must not depend on that ordering.

Two further hooks get defaults, since most implementations don't need them. Logged returns nullopt unless the implementation keeps an administrator log. The service writes events as "<severity>: <text>", with severity 0, 1 or 2 counted as EventSeverity counts. MessageWaitsForAUser returns false unless ShowMessage blocks on a message box. Display tests can then skip the log checks where nothing is logged and avoid hanging where a message needs a click.

Other files change with this. The fake scratch implements Shown from its lists. A service scratch derives from the fake scratch, exposing its members by dropping the fake's private section, and records host lines and events. The Win32 scratch now owns its platform through a pointer and closes the capture handle in its destructor, resetting the platform before deleting the directory. The POSIX scratch still needs a look for how it captures stderr.

The display tests should pin down a few things. A status shows verbatim. A warning shows as WarningLine, and clearing it shows kWarningCleared. Messages appear as they are. Where Logged is present, warnings and messages reach it with the right severity. The file and clock tests keep their existing expectations under the new fixture names.